Every line of a read document is kept as its own set of owned strings: the text, the name and a vector of attributes. A long document repeats the same small tags thousands of times, such as a run's font size, and each repeat is stored again in full. This wastes memory and copying. Lines should instead be cheap handles into one shared store, with identical tags stored only once. Readers and tests must still see the same text, name, kind and decoded attributes. The formula reader's tests must keep passing on this model, including the ones that cut and edit line sequences.

Right now these tests treat `XmlLine` as a plain struct with public `text`, `name` and `kind` fields. They default-construct a line and assign `text = "plain"` to make a text line. A local `tag` helper sets `kind` and `name` and fills `text` from `tag_text(kind, name, {})`. `read_formula` takes a `const XmlLines&`. `MalformedFormulasGiveText` relies on `XmlLines` being an ordinary vector: it calls `std::erase_if` on it, builds a cut copy from an iterator range, erases one element and pushes back the closing tag.

With the store, that model no longer holds. `XmlLine` becomes a view with `text()`, `name()` and `kind()` accessors. Lines come only from `XmlLines::add_tag` and `add_text`, and `XmlLines` is no longer something I can erase from or build out of a pair of iterators. Every read of `.text` in this file becomes `.text()`. The sequences the tests edit must be held in a `std::vector<XmlLine>` copied out of the store. Because the handles are cheap, copying them is fine.

That raises a question for `read_formula`. It must read straight from a store made by `formula_lines`, and also from these hand-built vectors of handles. I will make it take an `XmlSpan` so both fit without copying. One alternative is to rebuild a fresh `XmlLines` from the edited vector by adding every line again, but that duplicates the store's own logic inside a test helper. It would also mean the tests no longer exercise the reader on exactly the lines they built. This assumes the store exposes its lines contiguously enough to form a span, which probably holds but needs a check against the store's interface.

The lines that tests make one at a time need an owner that outlives them. I will put a function-local static `XmlLines` behind `line_store()`. Then `tag` and `text_line` add to it and return `back()` by value. `tag` moves above `LinesOutsideAFormulaAreLeftToTheRunReader`, because that test now needs `text_line` where it used to assign `text` directly. A per-test store is the obvious other choice. But `StrayEndTagsGiveText` builds its vector from an initializer list of helper calls, and threading a store through each call adds noise for no gain.

The edge case I must get right is stability. Handles taken early from the static store must stay valid as later calls keep adding to it. Whether that holds depends on how the store keeps its text and line records. The store's own tests speak of the last text growing in place or being copied anew, so I need to confirm that earlier handles never dangle. Text lines made by `text_line` must also report `is_tag()` false, as the old default-constructed lines did. Otherwise the reader would take the "plain" and "x" lines as tags.

The tests keep their existing expectations. The reader refuses a text line outside a formula and accepts every tag or non-empty line inside one. Every cut-short formula from `MalformedFormulasGiveText` still reads as a formula. Stray end tags still give `\[)}}x\]`. If these pass unchanged over handles drawn from a shared store, the store is a faithful replacement for the old owned lines.